The picture grid shared by the fifteen and picture-move levels talks to its level with bare numeric codes (10070 to 10073). Those numbers appear only in comments and in the code that sends and handles them, so nothing says what each one means or what its parameter carries, and nothing stops a typo or a clash with another minigame's codes. Give these report codes readable names in the grid's header, say what each parameter holds, and catch at compile time any code that falls outside the grid's block. Other minigames are getting the same treatment, and their codes should stay consistent with this one.

Today the grid header describes its reports to the level only by number. The file comment says the grid registers with 10070, reports a pressed resting piece with 10071, reports a change of the resting piece under the cursor with 10072, and reports the end of a slide with 10073. The comments on `init_object`, `on_grid_registered` and `on_press` repeat those raw numbers. Whatever sends and dispatches them probably does the same with integer literals. A reader has to match numbers across files, and a wrong digit compiles without complaint.

I'm putting a `picture_grid_code` enum at global scope, just before `namespace fiftheen_game`, with four names: `msg_grid_registers`, `msg_grid_piece_pressed`, `msg_grid_piece_hovered` and `msg_grid_slide_ended`. The first three document their param: 1 when the grid is restored from a save, the slot of the pressed piece, the slot under the cursor or -1. Next to it goes a `code_range` from 10070 to 10073, plus a `static_assert` with `codes_in` that checks every member lies in that block. The choice, changer, difference, rotate, triangle and colour headers are getting the same shape. Following their pattern keeps the convention uniform, so I'm not inventing a local constant style or a namespaced `enum class`. It has to be an unscoped enum with an `int` base, because the codes flow through `on_child_event(..., int code, ...)` and switch statements. A scoped enum would force casts everywhere. For the same reason the enum sits outside the namespace, like the other games' enums.

The numeric values must not change. Saved games and scene scripts may depend on them, and the level's handling probably matches on them. So the enum pins the same four numbers, and the range is exactly those four and no wider. The -1 "none" value for hover is a param, not a code, so the range doesn't involve it. The comments switch to the names: the file header, `init_object`, `on_grid_registered` and `on_press`.

Still to change: the grid's sender code and the `s_grid_level` dispatch in the source files should use the names instead of literals. I need to check that. I also want to confirm that `code_range.h` provides `code_range` and `codes_in` as constexpr. For testing, the `static_assert` covers range membership at compile time. A behaviour test should confirm that the grid still reports the same numbers: a fresh versus restored registration param, press and hover slots, and a slide end. That shows the renaming changed nothing at runtime.